Most of the per-source component rows are reproduced from the underlying data rather than checked against the GPA 2145 and ISO 6976 editions themselves. Those rows are now being checked against the published tables. Nothing guards them, though. If a checked heating value or molar mass drifts, or an edit reverts it, no test notices. We want a test that pins a sample of published figures in each source's heating-value and molar-mass columns, so a regression in a verified row fails loudly and names the source and component.

The source tables already have tests for some telling rows and check that missing data reports no value. MolarMassesAgreeWithinEachSet checks that molar masses are consistent within a set. None of these would catch a checked row going back to an unchecked value. The table provenance is being rewritten so each column names its source and lists its unverified rows. That is the point to fix a handful of figures per column as the editions print them.

I'll write one table-driven test, CheckedRowsHoldThePublishedFigures. Each case holds a source, a component, a heating value and a molar mass, and the test reads them through Row(). The US columns are printed in Btu/lbm, so I convert those cases with the International Table factor 0.002326 to MJ/kg. That conversion is my inference from how the test compares them directly with heating_value. The SI and ISO cases use their native figures, and the ISO heating values are per mole.

I'll pick rows that differ between editions, such as nC6 under both current US and 2003 US, and H2S under current SI and 2003 US. I'll also take water, which has its own value, and N2 with a zero heating value, to cover the inert case. The set spans GPAcurrentUS/SI, GPA_2003US/SI, GPA_1992 and ISO6976n. A SCOPED_TRACE built from GasDataSourceIdentifier and ComponentSymbol tells me which row failed.

I use EXPECT_DOUBLE_EQ, not a tolerance. The table constants should come from the same expression, for example 22334 times the factor, and a loose bound would let a reverted value that is only slightly different pass. If any table stores a value that was rounded after conversion, that case needs a look. I still need to confirm that each chosen row really holds the checked figure in the table file.